Today the song-archive download run in the shop cannot be stopped once it starts. The user has to wait until every archive is downloaded and unpacked, or until a download fails. A server that is slow or stalls keeps the user waiting with no way out. An archive of any size is accepted. A link's file name is only checked for being empty, "." or "..", so a name like the download list's own file could land in FileDown. The user should be able to stop a run at any point. Songs already unpacked should stay and be listed. Oversized archives and file names that cannot be stored should be refused as failed downloads.

DownloadAndUnpack walks the selected links in two phases: download everything, then unpack everything. UsableFileName only rejects empty, "." and "..". Its result is folded into a bool together with the downloader's status, so any failure gives the "Internet not Connect" message and DownloadFailed. DownloadRunServices has nothing that can carry a stop request, and DownloadRunResult has no outcome for "the user stopped it".

I'm adding an optional const StopRequest pointer to the services, defaulting to null so existing callers keep working. A private StopRequested helper reads it. The run checks it at step boundaries: after each pump in the download loop, after each download, and before each unpack. A Cancelled status from the downloader also counts as a stop. That is better than polling only between archives, because the curl downloader can honour the same request in the middle of a transfer. A stop returns the new Stopped result and shows no message. If it comes during unpacking, relistTarget still runs so the pane shows the songs already unpacked. The "<< Down Load End >>" line is skipped.

The download call gets an archive size cap, kMaxArchiveBytes, set to 4 GiB. This needs the UrlDownloader interface to accept a byte limit, and that interface still needs a look. File names go through IsArchiveFileName instead of the local check. Tests should pin down several cases: stopping from a pump or step callback gives Stopped and no failure message; an oversized response fails as a download; names like DownList.txt, in any case, are refused; and a stalled transfer can be stopped.